The map editor can paint single cells, fill a rectangle with Shift+drag, and stamp copies, but drawing a straight wall or the border of a room still means clicking every square. I want to hold L and drag with the left button to lay a straight line of whatever is carried (tile or stamp), and hold R and drag to lay a rectangle's outline, with Shift+R giving a filled rectangle. Lines should snap to rows, columns or 45° diagonals. Also, now that the map area can be scaled, the range of visible cells must follow the map area's actual size.

Today the tools know four kinds of drag: None, Mark, Fill and Stamp. Fill already turns two corner cells into a rectangle through cellsBetween and tiles it with fillCells or fillWithStamp. There is nothing that paints along a line or only around a border. Separately, visibleCells still works out the last visible row and column from the fixed kMapWidth and kMapHeight. The map area now has its own width, height and scale (the canvas divides by kSquare over the drawn square size), so with any zoom other than 1:1 those constants give the wrong last cell. I plan to compute the extent as maparea.width() or height() times maparea.scale(), and to make the lambda take a double so the scaled extent isn't truncated.

For the shapes I want pure functions next to fillCells rather than logic inside the mouse handlers, so they can be tested without a window. lineEnd snaps the drag direction. If the cross-axis distance is within about tan(22.5°) ≈ 0.41 of the main axis, the line keeps to the row or column. I check that in integers as across*41 >= down*100 and the mirror case. Otherwise it goes on a diagonal of length min(down, across), so it never goes past the pointer. linePieces walks from the start in steps of the piece's size along the line. On a diagonal I use the larger side so pieces don't overlap, and I emit only whole pieces (k + pitch <= squares). A piece going up or left has to be placed by its top-left square, so I shift it back by size minus one on that axis so it ends on the line. Pieces whose start falls outside the level, or beyond kGridSize, are dropped.

For the rectangle outline I reuse tileRect, so outline pieces sit exactly where a fill's pieces would. I keep a piece when it is on the top row or left column, or when no whole further piece fits below or to the right (r + 2*size.row - 1 > bottom, likewise for columns). That handles leftover strips that can't hold another piece. Shift+R doesn't need new code: it sets Drag::Fill and goes down the existing fill path.

carriedSize gives the piece size: the stamp's rows and columns if one is carried, else paintedSize of the tile. It is captured as dragSize when the drag starts, so the preview and the release agree. paintPieces writes each piece with writeStamp or with step.paint using PaintVariant::Press, matching a single click. MapTools::dragPieces picks line or outline from the drag kind, and returns nothing for any other kind or when cellsBetween yields no rectangle. The header gains the declarations, the vector include, the two new Drag values and the lineKey/rectangleKey/dragSize fields. The controller handles L and R key state (ignoring presses with Ctrl, Alt or Meta, since Ctrl+L and Ctrl+R are menu commands), starts the drag, and clamps a release off the map through nearestVisibleCell. It runs everything as one "Line" or "Rectangle" step. When no whole piece fits, it shows a status message instead of an empty step.

Edge cases: a click without movement gives a line one square long, which holds a piece one column wide but not a wider one. A drag running into a corner of the level loses only the pieces starting outside it. A damaged level size is capped by kGridSize.

Tests should pin lineEnd at and just past the 0.41 thresholds and the diagonal's min length. They should check linePieces in all four directions with a non-square piece, including the top-left shift, whole-piece counting and clipping at the level edge. They should also check that outlinePieces equals the border subset of a fill, including leftover strips, and that visibleCells changes with scale.